The sources are not laid out to the project's formatting style. Some expressions wrap at a narrower width than the style allows, and at least one line runs past the column limit. Until the code is brought into line with the formatter's output, every later edit to these files picks up unrelated layout noise and a format check fails. The generated documents must not change in any way.

In this file, `riga_modulo` builds each row of the slowdown form by joining `a_destra` and `a_sinistra` pieces with literal separators. The comment says the result is 82 characters. The expression wraps earlier than the column limit allows, so a formatter would repack it. In `modulo_rallentamenti`, the line that adds "Si ordina al macchinista del treno … di effettuare i seguenti rallentamenti" runs past the limit and has to be broken after `o.codice_treno`. The related files show the same pattern: calls and initializers re-wrapped, aligned trailing comments realigned, and short one-statement functions collapsed onto a single line. This is a project-wide formatter pass, not a logic change.

I'll apply the formatter's layout exactly and not hand-tune it, so the next formatter run is a no-op. Moving where an expression breaks must not change the concatenation order, and no string literal may be altered or split differently in meaning. Every operand and separator has to stay the same, or the 82-character row and its column alignment with the table header would drift. The existing tests that compare generated rallentamenti and scheda text byte-for-byte are the guard here. They should still pass unchanged, and no new test is needed beyond a clean format check.